In the pack tests, a local that describes the contents of a pack to build is called `spec` or `specs`, though its type is already `PackSpec`. The helper that writes a lettered pack in another test file names its parameter the same way. "Spec" reads like a test specification, not like the entries laid out in a pack. The wanted outcome is that these variables and parameters read as the pack's layout, and that the tests behave exactly as before. The point is that the tests read clearly.

Two tests in this file build pack contents by hand. `APackChangedWhileItsHeaderIsReadIsRefused` fills a `PackSpec` with 10,000 "track" entries in section 0. It writes that with `WritePack`, then copies it to `renamed` and changes the last entry's name. `ManyPacksMergeWithinAFewOpenFiles` builds 5000 one-entry `PackSpec`s in a vector and writes each one. It then compares the output against `BuildPack(Combine(specs))`. In both tests the value is a description of the layout: what goes in which section, and in what order. The name `spec` hides that, and with a type of `PackSpec` it adds nothing.

I'm renaming the locals to `layout` and `layouts`. I'm keeping the type name `PackSpec` as it is, because renaming the type would reach every user of the test helpers, and this is meant to be a small readability cleanup. Every use has to follow the rename. In the first test that covers the loop that fills section 0, the `WritePack` call and the copy into `renamed`. In the second it covers `push_back`, `back()` and the `Combine` call in the final expectation. The `Listing::Write` helper in the other test file gets the same parameter rename so the naming matches across files. Other helpers that take a `PackSpec` probably deserve a look for the same name, but I'll only touch what I'm sure of.

Nothing about behaviour changes. The platform skips, the rlimit save and restore, the fault plan and the expectations all stay as they are. No new test is needed. The existing tests passing unchanged is what pins this down.